The time limit walks the whole process tree on each look, but it keeps only per-thread times. It forgets which processes it saw. Code that later has to act on the tree, for example killing it once the limit is reached, has no record of those processes and cannot tell a live member from a stranger that was later given the same pid. The limit should remember the processes of the tree as its last look saw them, each with its start time, so that callers can use that record.

Today `TimeLimit::look` walks from the root through each thread's children. For each thread it reads `/proc/<pid>/task/<tid>/stat` and then schedstat. It notes the stat's `started` and runnable state in a `ThreadReading` and feeds `note`, which keeps `threads_`. Nothing of the processes themselves survives the look. I want a `processes_` vector of `ProcessIdentity` (pid plus start time) that holds exactly what the last look saw. The caller can then use those identities, together with the start-time check in the signalling code, to hit only the processes that were really in the tree.

The place to record an entry is the main thread's stat read, where `tid == pid`. I record only when `read` is still true, since a process that vanished or was misparsed has no trustworthy start time. The walk already visits a reused pid only once, so duplicates should not appear. The list is cleared at the top of each non-empty look, which makes it a snapshot rather than an accumulation. `start` clears it as well, so a fresh run does not inherit a previous tree. A look with zero span returns before clearing, so the last snapshot stays. A test should check that after a look the list holds the root and its child processes with their real start times, that a process which has exited drops out on the next look, and that `start` empties the list.